Some source lines run past the project's line-length limit, so the formatter check flags them. The initializer that builds the file request in ShortcutEditorController::chooseFile is one of them. It should be rewrapped to the project style without changing what the dialog asks for.

The request in chooseFile is built with a braced initializer. Its fields are, in order: the title made from "Choose " and the lowercased kind name, the button text "Choose", the starting directory, an empty fourth field, and the choice. The starting directory is empty for applications and the download location otherwise. The choice is application or folder. Today the first element shares a line with the opening brace and the rest are aligned under it. That pushes the directory line past the limit. Other files have the same kind of overlong calls, and I'll rewrap those in the same pass.

I'll let the initializer break right after the opening brace and indent the elements as a continuation. The title and button text can stay together, and the directory can share a line with the empty field. This is only a change of layout. The element order, the application test and the later askForFile call with selectFile and chosenFor.id all stay as they are. So nothing new needs testing: the build should still compile, the existing tests should still pass, and the formatter should report nothing for this function.